When a collection is removed and a path that an index or the removal expects to be a file is actually a folder, the removal now treats it as a read failure. That entry gets reported as "not cleaned", which invites a retry, and a folder named in an index can even be deleted. The removal should report these paths as damaged and leave them in place, because waiting will never turn a folder into a file.

Today readWhole only tells Read, Missing and Failed apart. It checks fs::exists and then opens an ifstream. On a folder that open either fails, so the caller sees Failed and calls NotCleaned, or yields a stream whose reads can throw. For the hit positions, CleanResultFiles returns NotCleaned. For a series archive, CleanSeries calls NotCleaned on entry.path and keeps the entry. ReadEntry sets the outcome from NotCleaned. All of these suggest that trying again later could help, and for a folder it can't. I am adding a NotAFile result, checked through fs::status before opening, and handling it in every switch on readWhole. ReadEntry reports Damaged with "it is not a file" and sets Outcome::Kept. CleanResultFiles does the same for kHitPositions. CleanSeries reports it as damaged and keeps the entry. Reading also gets a catch for ios_base::failure, so a stream that throws becomes Failed and does not escape.

I could have made NotAFile count as Missing, but then the caller would go on to delete or drop the entry, which is wrong. Also, removeFile has to skip directories, because an index entry that names a folder must never lead to deleting that folder. The test should put folders at kSubjectTree, at a series archive path and at a cache archive path. It should then expect the run to succeed, the first two folders to be reported as damaged, and all three folders to still exist afterwards.